Rows returned by AddRow/InsertRow stay pinned through paints. Between paints, the loaded rows of a long grid are only trimmed on a loose schedule. A layout pass should release the newest rows that are off screen, and the trim should keep the loaded rows within a clear bound. The test where a handler frees the grid during the batch unload must still hit that unload under the new limits.

The "the batch" case in AHandlerFreesTheGridWhileRowsAreAdded frees the grid when the loaded count equals MaxLoadWindow / 2. That value is tied to the old trim arithmetic. I am moving the trim trigger to OwnRowsTrimAt, which is OwnRowsNewest + 1 + OwnRowsLoaded, and the target to OwnRowsNewest + 1 + OwnRowsLoaded / 2. After that, a count of exactly MaxLoadWindow / 2 is probably no longer a moment inside the unload. Also, with OwnRowsNewest at 500, the first trim needs more than 500 loaded rows, so a 400-row loop never reaches it.

Instead of another magic number, the case tracks the peak loaded count it has seen and fires at the first drop below it. A drop can only mean the batch is unloading, so the test stays valid if the constants change again. The peak lives outside the case loop, but only this case touches it. I raise the loop cap to 1000, which probably clears the trim threshold. The test still has to pin down that AddRow/InsertRow answer null and nothing crashes once the grid is gone.